The test-support header for the fake file system does not match the project's formatting style. Its trailing comments are misaligned. In the per-call record, the field comments sit several columns further right than the longest declaration needs. In the injected-fault fields, the comment on OpenVolumeFailure is out of line with the ones above it. Running the formatter over the tree rewrites this block, which adds noise to unrelated work. The wanted outcome is that the header reads exactly as the formatter would produce it, with no change in meaning.

The FileCall struct lists Function, Path, Name, Mode, Attributes and Size, each with a trailing comment. Those comments are padded to a column well past the longest declaration, "UINT64 Attributes = 0;". Status carries no comment, so it plays no part in the alignment. In FakeFileSystem, the comments on DeleteFails, WriteFailure, FlushFailure and GetInfoFailure start two columns before the one on OpenVolumeFailure. That line has the longest declaration, and its comment already sits two spaces after it. The block looks hand-aligned and then edited. Nothing about behaviour is wrong; only the whitespace differs from what the formatter emits.

The fix I want is purely mechanical. In FileCall, the comments move to two spaces after "UINT64 Attributes = 0;". In the fault block, the four shorter lines move right so their comments line up under the OpenVolumeFailure comment. That line stays where it is. I prefer matching the formatter's output to choosing a column by hand. A hand-picked column would just drift again the next time someone runs the tool. Comment text, field order, defaults and types all stay untouched.

The same formatting pass also touches other sources. Long parameter lists that were wrapped early now fill each line up to the limit, and some fit onto fewer lines. Examples are Resolve, DoOpen, DoGetInfo, FileOpenByName and the fake firmware entry points. A three-line lambda in ShortNameFor is joined onto a single line, and a nested ternary in the write path is realigned. Those belong to the same sweep. No test can pin down whitespace, so the check is that the formatter reports nothing left to change and that the existing tests still build and pass unchanged.